Tests, the UI screenshot tool and the media benchmark all share one process-wide application object and animator. Each of them has to reset that object by hand, field by field, before and after use. Any field the reset forgets carries over into the next test or picture. I want each test or picture to get its own fresh application and animator that go away when it ends, with the lifecycle state back to active, so state cannot leak between them.

Right now Application::shared() hands out a leaked static, and resetForTesting() clears windows and the key window, sets the lifecycle state to Active, then clears tasks, alerts, languages, screen height, urlOpener and so on. Callers pair this with Animator::shared().resetForTesting() in SetUp and often again in TearDown. The list has to be kept in step with the members by hand, so any new member is a leak waiting to happen. Rather than make that list longer, I'll route shared() through platform::ScopedShared<Application>::get with the process object as the fallback. I'll also add an Application::Scope that owns a fresh Application and a fresh Animator for its lifetime. Because the object is new, nothing has to be listed. The lifecycle state lives in the runtime rather than in Application, so the Scope still sets it to Active both when it is built and when it is destroyed.

The fixtures then swap their reset calls for a Scope member. In those fixtures that have an AppContext::Scope it sits after it. The screenshot tool keeps one static Scope and drops the old one before making the next. Tests should check that alerts, windows and the state set inside one Scope are gone in the next.